The CPU-cost tests for the updater program each sleep two seconds to measure how much CPU it uses while idle and while searching. This makes the suite slower than it needs to be. The measurement window should be shortened so these tests finish faster, while still checking that the idle and search CPU shares stay under their limits.

Two tests sample `updater.CpuSeconds()`, sleep for 2s, and divide the CPU-seconds delta by 2.0 to get a share of one core. The waiting-for-operator test compares that share to `kIdleShareLimit`. The listing-based search test compares it to `kSearchShareLimit` and records it as the "share" property. The comment in the search test speaks of ten passes of discovery inside that window, so one pass probably takes about 200ms. The four seconds of sleeping add up in the suite, and I want to halve them.

I cut both windows to 1s. The delta over one second is already the share, so I drop the division instead of dividing by 1.0, and the limits keep their meaning. The search comment becomes five passes. The 500ms warm-up before the search sample stays, so start-up work is still left out. The stop calls that follow keep their 2s timeout, since that bounds shutdown and is not part of the measurement. Halving the window makes the estimate noisier, but the clock counts nanoseconds and the limits are fractions of a core, so five passes is probably still enough to catch a busy loop. The test should still fail if the updater spins.